Every parsed node makes a fresh Python str for its tag name and for each attribute key, even though the same few names repeat across the whole document. That wastes memory and time on large inputs. Equal names should come back as one shared string object instead. Module teardown must still leave nothing behind.

Right now get_name and node_dict both call text_to_python on node->name, and attrs_to_python calls text_to_python on each key. So a document with a hundred thousand p elements makes a hundred thousand separate "p" objects. Tag names and attribute keys come from a small, repeated vocabulary. Text and attribute values do not, so those should keep using text_to_python. I'll add name_strings.h with name_to_python taking a string_view. For the name I pass node->name.view(). It looks up a cached str and returns a new reference to it, or creates and stores one on first use.

The cache outlives any single module object, so it needs a cleanup hook. I'll set m_free on module_def to call clear_name_strings. If there are several module objects, the first one freed clears the cache and the others just rebuild it, which is acceptable. A test should check that two nodes with the same tag return the identical object for .name and in attrs keys. It should also check that non-ASCII names still decode correctly and that the attrs dict values are unchanged.